When the command line reports a file, it prints the name exactly as given, followed by ": " and the status. A name containing a newline therefore splits into what looks like two report lines, and the second can pass for a status line of its own. A name holding an escape sequence can clear or recolour the terminal. Control characters in names should be printed in a visible, escaped form such as \n, \t or \x1b, with backslashes doubled in those names so the text reads one way only. Ordinary names, including ones with backslashes, accents, emoji or bytes that are not UTF-8, should still print exactly as given.

Right now `EveryAwkwardNameIsExtractedAndReportedAsGiven` builds the expected output by joining each `c.input`, ": " and `statusText(RowStatus::Finished)`, so the test treats verbatim echoing as correct. The "Newline" case already exists, which means the test currently expects a raw newline in the middle of a report line. That is the behaviour I want to change. The extraction side stays as it is: the input and output on disk keep the raw name, and only the printed form differs.

The cause is in how the command line prints names. It writes the row's text straight to the terminal, and the terminal then acts on whatever control bytes the name contains. I still need to look at where the command line formats these lines, and check whether error messages on stderr print names the same way. They probably should get the same treatment.

For the test, I add a fourth field, `shown`, to `NameCase`, holding the printed form. It stays empty when the name prints unchanged, and the expectation uses `c.shown` when it is set and `c.input` otherwise. I could instead call the same escaping routine from the test to compute the expected text, but then the test would only confirm that the routine agrees with itself. Literal strings fix the exact format. With a new member, every other existing entry gets an explicit `{}` so the aggregate stays fully initialised and none of them silently changes meaning.

The edge cases decide the rule, so they need to be in the table. "Newline" shows as `two\nlines.flv`. A new "TerminalEscape" case, `\x1b[2Jred.flv`, shows as `\x1b[2Jred.flv` in visible text. A new "TabAndBackslash" case shows as `a\tb\\c.flv`, with the backslash doubled so a literal backslash-t cannot be confused with an escaped tab. At the same time "Backslash" (`C:\Video\clip.flv`) keeps an empty `shown`, which means a name without control characters prints as given, backslashes and all. "NotUtf8" also keeps an empty `shown`: high bytes like 0xff or 0xe9 are not control characters and are passed through, as are the CJK, accented and emoji names. "Longest" and "LongestCjk" confirm that names at the length limit are unaffected.

The test has to pin four things. The whole stdout must match byte for byte, so a forged line or a stray escape byte shows up as a mismatch. The exit code must be 0. Every case, including the escaped ones, must still be extracted under its raw name, so the escaping touches only the printed form and never the name used for the file. Keeping all cases in a single run also shows that one odd name does not disturb how the following lines are printed.